Tablebase probing trusts every table file it finds. If a Gaviota or Syzygy file is damaged, the engine still probes that table and every table whose play leads into it through captures or promotions. It then returns wrong scores in search and wrong root-move ratings.

The en-passant square is also accepted from a FEN even when the square the double-stepping pawn came from is occupied. That hands the readers an impossible position, and so do positions they cannot take at all.

Probing should skip tables that cannot be trusted and positions the readers cannot handle, and fall back to normal search instead of giving bad answers.

Right now, probe_position and tb_root_moves look up the material table. They give up only when no table exists for the material or when castling is still possible. After that, probe_position asks Gaviota first and then Syzygy WDL. tb_root_moves first tries Gaviota, and if Gaviota answers it returns 0 because distances to mate need no help. Otherwise it goes on to rate root moves with Syzygy. Nothing asks whether the file behind that table is sound. Nothing asks whether a table reached by a capture or promotion is damaged either, even though a reader's answer can depend on those tables. A damaged file therefore corrupts results quietly.

My fix is to keep the table number that material_table returns, instead of only comparing it with NO_TABLE, and to gate each reader on per-table usability arrays. These are gaviota.usable, syzygy.results_usable and syzygy.distances_usable. They are filled at registration from what was found: a table counts only if its own file is sound and no table reachable by capture or promotion is damaged. Root rating uses distances, so it needs distances_usable specifically. A table might have sound results files while its distance files are damaged, so results_usable alone is not enough there.

I could check the files at probe time instead. That would put file work on the search's hot path, though, and a per-table flag lookup costs nothing. I also add a readers_can_take check on the probe position. It should catch positions the readers cannot cope with, probably including ones where the side not to move stands in check. The test changes that adjust such FENs point that way, but the exact rules still need a look in the new code.

usable_ep_square also gets stricter. The pawn crossed from ep + forward, so that square must be empty as well as the ep square itself. Otherwise the square is dropped rather than handed to the reader.

Tests should pin down several things. A damaged file disables its own table and every table above it that leads to it, but not unrelated tables. Root moves are refused when only distances are damaged. An ep square with an occupied origin square is ignored. An engine without the Syzygy reader returns no result instead of crashing; use_syzygy_reader lets a test set that up.